When the setup dialog's file chooser picks a club file that another running Dorvels already holds, the dialog should refuse it. Today that file can apparently be read in place of the roster, with the in-use warning only appearing afterwards. A file that cannot be read as a club file, such as UTF-16 text, should also be refused beside the entry. In both cases the dialog stays open, the typed name remains in the entry, and nothing is written. This matters because two programs must never end up sharing one club file.

Right now `ApplySetup` calls `ChooseClubFile` and reads the chosen file, and only then does it show what `TakeClubFileNotice` reports. Its comment says that report covers the file being in use by another Dorvels. So a file held elsewhere is probably read first and replaces the roster, and the operator is warned only after that. `NotAClubFile` checks only the line kinds, not whether `ReadDorvels` would accept the file, so a UTF-16 file may not be caught in the same way.

I want `ChooseClubFile` to take this run's lock on the chosen file before it reads it. If the lock fails, it returns the same in-use text that `GuardBeforeWrite` uses, and nothing is marked, so the file can be chosen again once the other program has ended. If the choice succeeds, the locks on the club files left behind are released. If the choice fails after the lock was taken, for example because the roster cannot be saved first, the chosen file's lock is released too. `NotAClubFile` takes on the `ReadDorvels` checks, so the file is read once with both sets of checks. The comment in `ApplySetup` then only describes line problems.

In this UI test I want to pin down the dialog's side. A UTF-16 file with a BOM must be refused with "is not a club file: it is UTF-16 text". A file whose lock is held through a separate `open` must be refused with the in-use message, because a `flock` held on a different open file description conflicts even within the same process. For both refusals the dialog stays open, the entry keeps its text, the message beside the entry is marked bad, and no roster change such as "Late Comer" reaches club.dorvel.